Every repaint of a cell builds a full scaled, mirrored copy of the frame, even when only a small part of the cell is exposed. For frames with no see-through pixels, the cell should paint just the exposed part, avoiding that work, while looking exactly the same.

Today paintEvent always calls cellPicture for the whole w−2 by h−2 area and then draws that image at (1, 1). cellPicture stretches columns through runs, mirrors rows, and copies a repeated source row with memcpy. That per-pixel work covers the whole cell on every update, even a small one. For opaque frames the pixels need no blending, so they could go straight into the target's scan lines. I plan to move the row loop into a drawPicture helper that fills only a rectangle, taking a lineAt callback for each destination line. cellPicture keeps using it for the full rectangle. A new drawOpaqueCellPicture probably uses it to write into the paint device for each rectangle of the clip region.

The direct path only works in some cases: the device is probably an image in a 32-bit format, with an integer translation and no other transform. Whenever those checks fail, the function returns false and paintEvent falls back to the existing save, drawImage, restore path. Non-opaque frames always use that path, because they still need premultiplying and blending. The test should render separate parts at an offset into RGB32 and ARGB32_Premultiplied images. It should check that exposed pixels match a full render and that everything else is untouched.